When a site refuses automated queries (a block page, a captcha, a 429 throttle), the results grid should show a distinct "query refused" marker instead of lumping it with failures or scraping a wrong value. The soak test's grid check must then accept that marker as a legitimate cell.

The soak test's checkGrid walks every row. It skips blank cells, counts kQueryFailed cells in tally.failed, and otherwise expects the cell to match what the simulated sites say about that row's own domain. The query code is gaining a separate refused outcome, which writes kQueryRefused when a site answers with a block page or throttle. Under random faults a refused cell would be neither blank, failed, nor a correct value. The grid check would then report it as a wrong answer, even though it is exactly the right response to a blocked site.

The simplest fix is to treat kQueryRefused the same way as kQueryFailed in the soak check. Both mean the query gave no value, so both add to tally.failed and skip the value comparison. I could keep a separate counter, but the tally only needs to show that non-answers happen and are handled. The precise mapping from each fault to "refused" or "failed" is pinned down in the per-site tests. I will also update the comment so the invariant names refused queries.